The path completion list has a flaw: after Escape closes it, it can open again by itself a moment later, once the typed folder's contents are read again. The user never asked for it, and it covers the form. Once dismissed, the list should stay closed until the user types again. Down, Escape, Tab and Return, pressed in the path field, should keep working. Tab or Return takes a highlighted name. With nothing highlighted, Return only closes the list and Tab moves focus on. Nothing should ever be converted along the way.

The test completionOffersTheFolderAndChangesOnlyWhatIsTaken finds the completion list through QApplication::activePopupWidget(). Its helper typeAndWait types keys, waits for an active popup to appear, casts it to QAbstractItemView and reads the offered names from its model. It then sends Down, Escape, Tab and Return straight to that popup object, and it checks that the list is closed with !popup->isVisible(). The check at the end, for a relative "./al" path, asserts that no active popup exists at all.

The problem is the list reopening after Escape. The folder listing is probably filled asynchronously, so when the folder is read again after the user dismisses the list, the completer sees new rows and shows the list again. The old test checks visibility right after Escape, before any re-read has time to land, so it cannot catch this. I want the test to wait a short while after Escape, 300 ms as the relative-path check already does, and only then assert that nothing is offered.

The fix in the completion code will probably change how the list is shown or tied to the field, and tying the test to activePopupWidget() would make it brittle. So I am replacing typeAndWait with a static helper, offered(). It walks QApplication::topLevelWidgets(), takes any visible QAbstractItemView and collects its row texts. It returns an empty list when the list is hidden. That gives one observable, "what names are offered right now", for both the opening and the closing checks, and it works whether or not the list is an application popup. I considered keeping a pointer to the popup, but a pointer only answers questions about that one widget, while the names answer what the user actually sees.

Keys now go to the input field, not to the list, because the user types there. The waits become QTRY_COMPARE on offered(), so they retry until the names appear instead of waiting only for some popup to exist. The two loops over Tab/Return collapse into one nested loop over highlighted and key. Each pass resets the text to path + "/al", types "p", waits for two names, optionally presses Down, then presses the key. Afterwards nothing may be offered. The text must be path + "/alpha.txt" when a name was highlighted and path + "/alp" when none was. Since "alpha.txt" sorts before "alpine/", Down lands on alpha.txt, which matches the expected text.

Some edge cases still hold. Highlighting with Down and then pressing Escape must leave the text as path + "/al". Hidden names stay out of the list, and folders keep a trailing slash. Focus must end on txtOfile, which is the effect of the last Tab with nothing highlighted. out.bin must not exist afterwards, because Return must never trigger a conversion. The relative "./al" case must still offer nothing, now checked through offered().isEmpty().

So the test pins down three things. The offered names are right as the user narrows the path. Escape closes the list and it stays closed across a re-read of the folder. Tab and Return behave correctly from the field both with and without a highlight. The completion code itself still needs a look, to stop a later re-read from showing the list again after a dismissal, and to make sure the keys reach the list while focus stays in the field.